When a node is inserted through the branch path of the Tarvik index, later inserts placed near it can re-select the neighbour rows that branch changed. When that happens, nodes the branch linked can lose every way in from the entry. This affects both the old entry left below a new entry and a node that a full row handed on. Those nodes then become unreachable for search. Every live node should stay reachable from the entry after any sequence of inserts, not just immediately after the branch.

The existing branch tests, such as ARowKeepsANodeWhoseOtherWaysInHangOnIt, check unreachable_live(index) only right after the single insert that takes the branch. The branch does its job at that point. A follow-up insert near the same node, though, re-runs neighbour selection on the rows the branch touched, and it can prune the edge that was the only way in to the handed-on node or to the former entry. So the reachability guarantee probably has to be enforced wherever rows are re-selected, not only inside the branch. I still need to check where the pruning happens to place that fix.

For the test, I build hubs_and_leaves for two cases. In "handed on" the leaf and the first insert are both kOnes with entry false. In "new entry" the leaf is far and a near vector goes in as the new entry. I then add 60 noisy copies of the first vector using a seeded mt19937_64 and assert unreachable_live is 0 after each one. Checking after every step names the exact insert that breaks reachability.